Boxing a native number into a java.lang.Long or java.lang.Double is done by hand with a raw static JNI call in several places, and the rare pending exception (only out of memory) is never checked. I want one shared way to box numbers that every caller uses.

Right now toJavaNumber makes its own CallStaticObjectMethod call on doubleClass/doubleValueOf or longClass/longValueOf in three branches. Those are the floating-point case, the exact int64 case, and the unsigned-past-Long.MAX_VALUE fallback to the nearest double. The user-info value conversion repeats the same two calls. Nothing checks for an exception after them, so a JNI check would flag the next call. The upcoming formatter work adds more places that need boxed numbers, so I'm pulling this into boxLong and boxDouble in the shared jni helpers. Each one calls ExceptionCheck and otherwise leaves the exception pending, because the only real failure is OutOfMemoryError and the caller's next check sees it anyway.

In toJavaNumber the mapping has to stay the same. A null number still gives nullptr. Floating-point and the unsigned fallback both box as Double, and exact int64 boxes as Long. A test should pin that a value above Long.MAX_VALUE still comes back as a Double, and that exact integers come back as Long.